Recovering an interrupted install accepts a journal that is a second hard-linked name of a file kept elsewhere. Only symbolic links and non-regular files are turned away today. A journal like that should be refused the same way, with its reason given, and nothing changed.

Recovery opens the journal with OpenRegularAt, which does not follow a link and does not wait on a pipe, and then reads it with ReadAllFrom. I see no link-count check in that path, so a hard link to a journal outside the program folder probably gets read and acted on. The journal's append path in FileSetInstall::AppendJournal uses the same helper. I could add an nlink test to OpenRegularAt, but Foundation::OpenStateFileAt already refuses anything that is not regular, has more than one name, or is over the limit. It also refuses an oversized file before a byte is read. So I'll route both uses through it and drop OpenRegularAt and ReadAllFrom.

That means giving OpenStateFileAt an access argument that defaults to O_RDONLY and also accepts O_WRONLY | O_APPEND. I'll split the reading into ReadStateFileFrom, which works on a descriptor the caller already holds, so recovery can put a test hook between the open and the read. JournalLimitBytes becomes size_t. An empty refusal still means nothing is there: recovery then removes the scratch file, and appending reports ENOENT. The test builds the journal with ::link, because QFile only makes symbolic links. It should confirm, for every runner, that this journal is refused and nothing changes.